The fast event-loop wait helper lives only inside this one test file. Other tests that drive uploads against the simulated unit need the same wait that never sleeps between passes. They would otherwise copy it or fall back to QTest::qWaitFor, which slows uploads. The helper should be shared by all of them.

Right now this test file defines its own waitUntil template. It sets a QDeadlineTimer for the timeout and starts a QTimer that fires every 5 ms so the loop keeps waking. Then it calls processEvents with WaitForMoreEvents until the condition holds or the deadline expires. The comment says the point is to avoid the sleep in QTest::qWaitFor, so the upload runs at full speed while the test waits. Other test files probably want the same behaviour, and a file-local copy invites duplication and drift.

I'll move the helper as-is into a shared header, WaitUntil.h, and include it here. Its signature and semantics stay the same so the call sites in this file don't change. Once it moves, QDeadlineTimer is no longer used here, so that include goes. QTimer is probably still used elsewhere in this file, so that include stays, and the new header must include what it needs itself. I'll keep the function a template in the header so it can be included from several translation units without ODR trouble. Existing tests should pass unchanged.